Several source files, including the IPSet API wrappers, no longer match the project's agreed formatting. Some log calls run past the column limit, some lines wrap early, template headers are split from their functions, one-line release wrappers take four lines each, and one switch packs cases onto single lines. Running the formatter over the tree therefore produces unrelated whitespace churn, which makes real reviews noisy. Please bring the affected files into line with the formatter's output. Behaviour, signatures and log text must stay exactly as they are; this is layout only.

In this file the code is functionally fine. `unpack` checks each boxed element against the `(suusuas)` type and logs a notice naming the element index and actual type string when it does not match. `get_sets` is a template over the call object that runs one of the Get…Conf/Info methods. The four `api_release…` entry points each just return `release(sets, count)`. None of that logic needs to change. What is wrong is the layout. The type-mismatch `GWLOG` line runs past the column limit. The `template <typename Call>` header sits on its own line, while the formatter's configuration probably wants short template declarations joined onto one line. Each trivial release wrapper is spread over a braced block that the formatter would collapse to a single line.

The cause is probably that these files were edited by hand, or under a different formatter setup, and never re-run through the current configuration. The other files that change with this one show the same pattern. Over-long `GWLOG` and `h_dbus_SubscribeSignal` calls need wrapping. Some calls are wrapped earlier than needed and have to be refilled, such as the plugin-server connect log and the parameter list of `call`. The `read`/`write` templates need their headers joined. The compact `case` lines in `integer_value` need splitting. The `kCaps` initializer needs its alignment padding tightened.

I could hand-edit only the worst lines, but that leaves the tree still disagreeing with the formatter, and the next person to save a file would bring the churn back. Simply running the configured formatter over each affected file and keeping its output is the only approach that settles the question. I will not touch any style settings. The target is whatever the existing configuration produces.

The edge cases are about making sure nothing but whitespace moves. Format strings must come through byte-for-byte, including "(%s) IPSet element %d type %s is not (suusuas)." and the type literal passed to `G_VARIANT_TYPE`. Argument order in every wrapped call has to stay the same. Collapsing the release wrappers must keep their `extern "C"` linkage and exact signatures, since callers outside the project link against those names. The `get_sets` template and the lambdas that forward `names` and `name_count` keep their captures and parameters unchanged.

Because the change is layout-only, the useful check is that the build output is unaffected and that the formatter now reports these files as clean. Building the library and comparing exported symbols for the `api_getIPSets…` and `api_releaseIPSets…` functions should show nothing different. The existing tests for IPSet unpacking should pass unchanged, including the rejection of an element whose type is not `(suusuas)` and the `-1` return when `sets` or `count` is null. A formatter dry-run over the touched files reporting no further changes is what the work is really meant to achieve.